The old-calendar fuzz target only compares the fast whole-file load with the slow ini-file reader. It never tries the load that keeps just a few chosen days. The fuzzer should also check that a load limited to a couple of days gives the same success result and the same messages as the whole load. It should also give the same rokuyo and solar-term names on those days, so that malformed files cannot make the two disagree unnoticed.

The fuzz entry point writes the input to a scratch file and loads it two ways, fast and through the ini reader. It aborts if the completion flags, the sink texts or the lists differ. It then asks both for names on 2016-01-06 and 2000-02-29 and runs the almanac over those dates. LoadOldCalendarSections takes an optional pointer to a list of days and keeps only entries for those days. None of that path gets fuzzed. The unit tests now check it on the shipped file and on crafted broken files, but arbitrary bytes are where skipped parsing is most likely to drift, for example in messages or in the completion result.

I will make a third load into fresh TMemorials for both sections, using a separate Recorder. I give it the two dates already checked, built with DaysFromCivil, which needs CivilDate.h. I list them in ascending order because the unit helper sorts before calling, so the call probably expects sorted days. The result must equal `fast`, and the recorded texts must equal fastSink's, so errors in skipped regions still get reported identically. Inside the existing date loop, the partial lists' NamesOnDate must match the whole ones for both days. Comparing against the fast lists is enough, since those are already pinned to the slow ones.